Rain kinds are compared in different ways in different places. The duplicate-name check compares a record's `iName` text exactly against the kind number, while the scenario rename rounds `iPluie`. A kind written as "104.0" or " 104" can therefore be missed by one check and matched by the other. Every rain-kind comparison should read the code the same way, and the rename's documentation should say so.

In the rename source, RenameRainRefs rounds a scenario's `iPluie` half-to-even through `network::RoundHalfEven(network::TextToNumber(...))` and compares within 0.5. FindRainByName, however, compares the `iName` text against `QString::number(k)`. A record whose kind tag is written "104.0" or carries blanks fails that text comparison, so it is skipped both as the excepted kind and as a rain kind at all. The kind is then read one way when checking names and another way when renaming.

I'll add one reader, `RainKindCode`, next to `kRainKinds`. It rounds half-to-even, returns 0 when the tag holds no number, and clamps before the int cast so huge values don't overflow. RenameRainRefs and FindRainByName both call it. The rename source then drops its `number_text.h` and `<cmath>` includes and includes `rain/RainRecords.h`. The header comment on RenameRainRefs should refer to `RainKindCode` and stop describing the rounding itself. A test should pin down three things: "104.0" and " 104 " match kind 104, a non-number tag yields 0, and 104.5 rounds to 104.